The null-RunData guards in the plugin's event and expression entry points give no sign of why they exist. A reader may take a null RunData for a normal case or drop the check. Each guard should say it only serves a broken host, matching how the filter and sort code now mark such fallbacks.

EventEntry and ExpressionEntry each take the host's RunData pointer and call Impl on it when it is non-null. Otherwise they return 0. Behaviour is fine. What's missing is the reason for the check. Without it, a reader might think hosts really pass null and build on that, or see it as dead code and remove it, which would let a misbehaving host crash the plugin. Other parts of the project are adopting a "Broken host only" marker for defensive paths a sound host never takes. These two guards belong in that group.

I'll put a short trailing comment on each return line and leave the expressions alone. Pulling the check into a shared helper isn't worth it for two one-line templates, and the comment should stay on the exact line it explains. Nothing new needs a test, since behaviour is unchanged. Any existing test that a null RunData returns 0 from both entries still holds, and it is probably worth confirming that such a test exists.